Searching a text with a regular expression runs the regex on every line, even on lines that cannot possibly match because they lack a literal the pattern requires. For large files and patterns with a clear required literal, this wastes time. Lines that cannot hold a match should be skipped cheaply. The results must stay exactly the same as checking each line with the regex alone. That includes case-insensitive searches, inline options, Unicode letters that fold unusually (such as the Kelvin sign or long s), CRLF line endings, anchors, and character classes.

Today MatchLines walks line by line, or searches the whole text when CanSearchWholeText allows. It keeps a running line number and asks SearchRegex::Matcher::Find on each line. The literal extractor already knows which literals a match must contain, so I want to use the longest required literal to pass over lines without it, and run the regex only where it appears. Line numbers then can't be incremented per line without reading skipped lines twice. I'll count newlines lazily from the last reported line instead. Whole-text search is turned off whenever a filter exists.

The risk is filtering out a line the regex would actually match. When the extractor merges literals differing only by case, I find them through upper-case mapping. But if the regex itself ignores case, either through the flag or an inline "(?" option, its engines fold more widely than that mapping: K matches the Kelvin sign, and s matches ſ. So in that situation I keep a filter only when the literal has no letters. Letterless ASCII literals can also be searched exactly, which is faster. Free-spacing mode changes what the pattern text means, so the extractor must refuse it. The extractor also needs a minimum literal length threaded through ToQuery. Since matchers may now be used per thread, giving each Matcher its own RE2 taken from a spare pool seems sensible.

The test should build a text containing dates, CRLF lines, the Kelvin sign, ſ, bracket characters, and a trailing line with no newline. It should run patterns covering each case and compare the lines Matches reports against a per-line Matcher::Find reference, with CR stripped. Each pattern should match at least once, so the comparison means something.